The short crash report's timestamp is built as a long run of alternating number and separator calls. That makes it hard to read and easy to get wrong when a field or separator changes. I want the same "YYYY-MM-DD HH:MM:SS UTC" output from code that is easier to follow. The report text must not change, because tests and users read it.

WriteShortReport takes the UTC time from GetSystemTime and writes it into a ShortText line. It does this with twelve calls in a row: each of year, month, day, hour, minute and second goes through AddNumber in base 10, with 4 digits for the year and 2 for the rest. Each number is followed by an Add of its separator ("-", "-", " ", ":", ":"), and " UTC" is folded into the start of the "Exception" string. Nothing is broken, but with the fields interleaved like this it is easy to drop or swap a separator unnoticed.

I will put the layout in a small local const table. Each entry holds a WORD value, a digit count and the text that follows it. One loop then calls AddNumber and Add for each entry. " UTC" moves onto the seconds entry, and the next Add starts at "\r\nException: code 0x". A comment gives an example of the result. I am not writing a formatting helper or calling a printf-style function. This path runs while the process is crashing, and ShortText's own appends are probably there to keep it minimal, so I stay with them. The output bytes must match what the code writes today. A test that reads the short report should still find the same timestamp shape and the "Exception: code 0x" text.